Tools such as the inspector draw with raw OpenGL, but the render target offers no proper way to do that. Batched SFML geometry may not be out yet, the context may not be current, and OpenGL state leaks both ways. Overlays need to draw on top of the frame cleanly, without corrupting later SFML drawing.

The render target batches geometry and hands it to SFML when it flushes, counting each hand-off in myDrawCalls. Code that talks to OpenGL directly has no safe entry point. If it ran now, anything still batched would land on top of the overlay instead of beneath it. The target's context might not be the active one. Whatever state the overlay leaves behind would also confuse SFML's cached state.

I'll add one method on the target that takes a callback. It first flushes so the frame so far is really drawn. Then it makes the native target's context active and wraps the callback in pushGLStates and popGLStates. I'm choosing a callback over separate begin and end calls so the push and the pop always pair up. The result of setActive is ignored on purpose.

The overlay's own OpenGL calls don't pass through SFML, so they aren't counted as draw calls. The frame's draw-call tally should say so. A test should check that batched geometry is flushed before the callback runs. It should also check that SFML drawing afterward renders correctly even when the callback changes OpenGL state.